The two link tests in the file-utility suite depend on a CTest set-up step, lifthost_link_fixture, to build a small tree beside the test program: tree\link, a directory symbolic link to ..\outside, which holds keep.txt. If the test binary runs without that step (run by hand, filtered, or under another runner), both tests fail on their first assertion. The tests should make the fixture themselves when it is missing, under Wine as well as Windows, so they can run on their own and still check the same link behaviour.

Today LinkFixtureTree only works out the path link_fixture\tree next to the module returned by GetModuleFileNameW and hands it back. Both FileLinkTest cases then assert that the fixture exists, and their failure messages point at the CTest set-up step lifthost_link_fixture. So the tests only work as part of that CTest sequence. Anyone running the binary alone gets two failures that have nothing to do with the deletion or walking code under test.

I want LinkFixtureTree to build what is missing. It creates tree and outside, writes keep.txt if it is not there, and makes the link. The obvious way is CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which is enough on Windows. Under Wine, though, that call reports success and makes nothing, so I can't trust its return value. I check the attribute directly instead, through a small IsReparsePoint helper that calls GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT while rejecting INVALID_FILE_ATTRIBUTES. The first test's three-line attribute check then shrinks to one call of the same helper.

When the Windows call leaves no link behind, I fall back on the fact that Wine can launch host programs. I run Z:\bin\ln with the command line "/bin/ln -s ../outside link" and tree as the working directory. The relative target matches the one the fixture has always described. Wine does not tie the host process's lifetime to the handle it returns, so waiting on the handle, bounded at 10000 ms, is not enough. After it I poll IsReparsePoint up to 200 times with a 50 ms sleep. If CreateProcessW fails I simply return, and the test's own assertion reports the missing link. That way a missing /bin/ln shows up as a clear test failure rather than a hang.

A Wine program cannot remove such a link; the deletion test itself relies on that. So the fixture has to be made once and kept rather than torn down. LinkFixtureTree returns early when the link is already a reparse point, so later runs reuse it. The existing-file and existing-directory cases need care too. CreateDirectory is expected to return true for a directory that already exists; that still wants a check against the helper in this file. keep.txt is only written when PathExists says it is missing.

Two tests making the same fixture at the same moment could race on ln or on the directory creation. I plan to rely on a CTest resource lock on these tests rather than add locking in code. The CTest configuration therefore has to drop the lifthost_link_fixture set-up step and give both tests a shared resource lock; I still need to look at the CMake file for that. The "made by the CTest set-up step" messages go, since they would now be wrong.

What the tests should pin down stays the same. Recursive delete must report the link and leave outside\keep.txt alone, and the walker must report the link without entering it. Their preconditions, keep.txt present and link being a reparse point, remain hard ASSERTs. If fixture creation fails on some host, the tests stop there instead of passing vacuously.